During a folder run, thousands of files each change a cell or two in the pane's tables. Today those changes pile up as a flat list of Qt variants and go to the page many times a second. Each call makes the page repaint, so the run feels sluggish and scrolling lags behind the updates. Cell changes should reach the page more cheaply and less often, so the pane keeps up with both the run and the user. Every text, however odd, must still arrive exactly as given and never run as script.

Right now setCell appends four QVariants per change (table id, index, content, html) to a QVariantList, converting the ids and contents along the way. flushCells swaps that list out and hands it to paneCall("setCells", ...), which builds the script from a nested variant list on every flush. The flush timer is 50 ms, and a flush happens immediately once 4 * 4096 values are waiting, which is 4096 changes. That means building a large variant structure and then serializing it, and up to twenty repaints a second. I'll put the batch in its own CellBatch type that writes the JSON call text as each change comes in. flushCells then only takes the finished call. The header member changes to the new type. I'll count the limit in changes and set it at 16384, and I'll lengthen the timer to 100 ms, so at most ten calls go out a second.

Writing JSON by hand means the escaping has to hold. A test should decode the call and check that the texts come back unchanged, including quotes, backslashes, "</script>", control characters, U+2028/U+2029, non-BMP characters and a lone surrogate. The test should also confirm the call stays on one line, that taking the call empties the batch, and that an empty batch still produces a valid call with no changes.